Two passes that read a handful of fields from every record each have their own copy of the same logic. Those passes are the derived-column field reader and the per-ID summary. Each one decodes a download line and cuts it at its TABs by hand, and each handles CSV rows its own way. The copies can drift from how RecordFile itself splits fields, for example in the cap on field count. That would give summaries and derived values that disagree with the rest of the program. Both passes should read fields exactly as the record file defines them, decoding each record only once.

Right now FieldReader sorts and dedupes its columns. For a download it calls m_file.text(record), then walks the TABs itself up to each wanted column. For CSV it calls m_file.field once per column. summarise has a different hand-rolled cutter that splits on every TAB with no limit, and for CSV it copies file.fields(record). So there are two copies of splitting logic that belong to RecordFile. Neither follows the kMaxFields cap, and text(record) probably locates the record from scratch every time.

I'll give RecordFile a readFields(record, FieldViews&) that the pass keeps alive. It decodes the line once into the holder and hands back QStringViews cut the same way splitFields cuts, stopping at kMaxFields. For CSV it keeps the unquoted QStringList and points views into it. It also carries a Cursor, so reading records in order can find each one from the previous. FieldViews::at returns an empty view when the record is shorter than the requested field. That matches the old "return early" path in FieldReader, where the number stays reset, because readNumber of an empty view should come out empty; that still needs checking. Since every field is now cut anyway, the sort and unique in the constructor are pointless, and repeated columns just read the same view twice. I'll drop them.

summarise switches to the same holder and its local at lambda goes away. Tests should check three things. First, derived values and summaries stay the same for TAB and CSV files, including quoted fields that contain separators. Second, short records give empty values. Third, a line with more TABs than kMaxFields is cut the same way fields() cuts it.